Opening and inspecting large documents is slower and uses more memory than it should. Every element pays in place for an optional label font and for several kind-specific extensions that only a few elements have, and the fields that every walk over the list reads are spread across the element instead of sitting together at its start. I want each element to be smaller and the hot fields to sit together, so that walks over long lists touch less memory. Behaviour must not change: copying, comparing and reading elements and their extensions must work exactly as they do today.

Today an `Element` starts with `kind`, the three generic parents and their numbers, and then `number`. After those come the four values, a run of display fields, `colourSource` and `colourSourceNumber`, `labelFont` as a `std::optional<Font>`, `nameElement`, `owner`, and finally `ext`. Walks such as `ForEachDeep`, reference resolution and counting by kind read `kind`, `number`, the references and the variant's alternative. Those fields are split between the front and the very end of the struct, so one walk can touch two distant cache lines per element. The `Extension` variant is also as large as its largest in-place alternative. The rule so far holds in place everything no bigger than `NameExt`, which is a poor bound.

The variant already has a way to move an alternative out of line: `OutOfLine<T>`, together with the accessor that yields the kind's struct whether or not it is boxed, and `kHeldOutOfLine`. I will tighten the rule to "larger than three words" and box `AxesExt`, `EquationExt`, `NameExt`, `CheckerExt` and `BitmapExt` alongside the ones already boxed. `PolygonExt`, `CoordinatesExt` and `ParameterExt` stay in place. Because readers go through the accessor, code that uses these kinds probably needs no edits. Anything that `std::visit`s the variant directly, or names these alternatives by type, still needs a look.

`std::optional<Font>` holds a whole `Font` in every element, even though most elements have no label font. I considered wrapping it in `OutOfLine`, but that type always owns a value and has no empty state. So I will add a small `BoxedOptional<T>` that holds a `unique_ptr` and reads like `std::optional`. It provides `has_value`, explicit bool, `*`, `->`, `reset`, assignment from `T` and equality, so most uses of `labelFont` compile unchanged. Copies must be deep, so that `Element` copies keep value semantics. Copy-assignment guards against self-assignment, and assigning a `T` reuses the existing box when there is one. Equality treats two empty boxes as equal and compares the fonts otherwise. Comparing against a bare `T` is false when the box is empty. It deliberately lacks `emplace`, `value_or`, `value()` and assignment from `std::nullopt`. Callers using those still need a look and should switch to `reset()` or plain assignment.

Then I reorder the header. `number` goes right after `kind`, followed by the parents and their numbers, `colourSourceNumber`, `colourSource`, `owner` and `ext`. The value and display fields follow, then `labelFont` and `nameElement`. On a 64-bit build the fields before `ext` probably add up to about one cache line. Whether the variant's discriminator also lands on that line depends on its layout, so I will check the offsets rather than assume. Aggregate or positional initialisation of `Element` anywhere would break with the new order and probably needs a search. Member-wise setting is unaffected.

The same effort reduces walks at their call sites. `info` should count kinds in one pass, and derive the count that includes sub-elements from that pass instead of walking again. Document loading without traces or animations can resolve and renumber in one walk when the file is already numbered densely, parents first. Those changes live in other files but rely on these hot fields being cheap to reach.

Tests should pin down several things:
- `kHeldOutOfLine` is true for the five newly boxed kinds and false for polygon, coordinates and parameter.
- An upper bound on `sizeof(Element)`.
- `offsetof` checks that `kind`, `number`, the references and `owner` come before the value fields.
- `BoxedOptional` copies are independent and self-assignment keeps the value.
- Equality holds for empty against empty and fails for empty against set.
- A document with label fonts and each moved extension kind round-trips through save and load unchanged.